The shared waypoint-file test for appending only checks the names of the waypoints read back, so an append that lost or garbled coordinates or comments would still pass. The append test should check every field of every waypoint, not just its name.

The typed test AppendingWritesOnlyTheNewWaypointsAfterTheOldOnes writes "a" and "b", then appends "c" and "A" with the duplicate discarded. It then compares only Names(). That helper collects m_strName alone. A format whose append path rewrote the old records with wrong latitudes would go unnoticed, and the same is true if it dropped the new record's comment. Elsewhere the tests are moving to a Described() helper that joins name, formatted latitude, longitude and comment with '|'. The map source test already expects strings like "new one|1.500000|2.500000|c, \"d\"". Names() goes away from the fixture, so this test has to move off it anyway.

I'll compare against Described(). MakeWaypoint's defaults probably give 32.5, -117.25 and an empty comment. So each entry is the name followed by the same "|32.500000|-117.250000|" suffix. That pins the order, the count of three, the discard of "A", and that every field survives the append unchanged.